Stopping or losing the destination during an image conversion batch leaves things wrong. If the destination volume is unmounted mid-batch, a missing output folder can still be created on the bare mount-point folder on the disk below, before the "no such volume" check runs. A copy that finished completely just as the user pressed Stop is reported as cancelled, yet the file stays on disk. A duplicate or no-codec question that was still open when the batch was stopped can have its answer acted on anyway. The outcome each job reports should match what is actually on disk.

Today `processOperation` handles a non-empty destination in a fixed order. If the folder the user chose does not exist, it creates it with `createDirectoryAtPathExt`. Then `openFolderBelow` walks by path from that folder to the output's folder, creating what is missing. Only after all of this, and after the output name is settled, does it ask `shared.destination.isUnchanged()` and give up with `status::NoSuchVolume`. So the volume check comes after the folders are already made. If the volume went away, the new folders land on whatever now sits at that path, which is the empty mount point on the startup disk. The check needs to come first, and the folders need to be made in a way that cannot drift to another device between the check and the mkdir.

`DestinationDevice::openFolder` handles the root part. It opens the nearest existing folder as the user named it, compares that descriptor's `st_dev` with the recorded device, and only then creates the missing components with `mkdirat`/`openat` from that descriptor. I'll call it at the top of the destination branch and pass the resulting descriptor to `openFolderBelow`, so the rest of the walk is anchored to the checked folder and not re-resolved by path. The later `isUnchanged()` test then becomes redundant and goes away. On failure I return its status and also set `info.operationType`, which the old create-failure branch forgot. One more thing: `openFolder` only compares devices when one was recorded. Right now `destination` is set only in `addJobWithInputFiles`, and only for absolute paths. So I'll record it in `ImageConvertorBatch::create` whenever the folder is non-empty, so every batch gets the check no matter how it was built.

Cancellation has a different problem. `ThreadJob::isCancelled` both asks and records: every true answer sets `stoppedForCancel_`. `copyFileTo` polls it in its run-loop wait, and again after the loop, where it turns any cancel into `status::UserCanceled`. So a copy the engine finished whole, with a stop arriving at the last chunk, is reported as cancelled and the job is marked stopped for cancel, while the file sits complete in the output folder. I'll split the pure query into `cancelRequested()` and keep `isCancelled()` as the query plus the mark. The copy loop uses the pure query to forward the stop to the operation. After the loop, the function returns the engine's status unchanged: the operation reports `UserCanceled` itself when the stop actually interrupted it.

The questions have the same kind of gap. `ZovThreadSafeAlert::runModal` now returns `NSAlertErrorReturn` when the worker is cancelled while waiting on the main thread. But a stop can also land while the answer is on its way back. So after `runModal` in both `getDuplicateFileAction` and `getNoCodecAction`, I'll check `isCancelled()` and return `FileOperationActionStop`. Here the marking is wanted, because the job really did stop for the cancel.

Edge cases to keep in mind. In `openFolder`, a destination that already exists is opened and checked directly, with nothing made. A missing chain climbs parent by parent until something opens. It does not climb past "/", "." or an empty path. An error other than ENOENT surfaces as its own status. `EEXIST` from a concurrent worker creating the same component is tolerated. `O_NOFOLLOW` on the components it creates keeps a link put there in between from being followed. The comment in `processOperation` should say that the volume check happens first.

For tests, the one I can pin down deterministically enough is the last-chunk stop. Using the chunk hook on `FSFileOperation`, set the cancel flag once `done` equals the file size. The job must then end one of two ways. Either it returns `NoError`, is not `stoppedForCancel()`, and the output holds exactly the full bytes. Or it returns `UserCanceled` and the output folder is empty. The existing mid-copy cancel test should still pass unchanged. It would also be worth a test that a batch whose recorded device no longer matches creates nothing and answers `NoSuchVolume`, if a device change can be simulated.